Boot classes that the VM loads while it starts up reach the class-load hook before the agent's context class can be loaded. That means they never get the instrumentation that later classes get. Once the VM is live, those start-up classes should be rewritten the same way every later class is, so their behaviour is covered too.

Right now ZVHandleVMInitialized bootstraps the context class through PRIBootstrapContextClass and checks for a JNI exception. After that it goes straight on to finding the System class. Anything the VM loaded before this point was offered to the hook at a time when rewritten code could not yet reach the context class. Those classes therefore stay uninstrumented for the whole run. The right moment to revisit them is directly after the context class is bootstrapped and checked, and before the rest of VM-init continues. That is where I call JvmpiRedefineStartupClasses(env).

I redefine from bytes kept during start-up instead of using retransformation. A VM that lets an agent retransform keeps the original bytes of every class that agent rewrites, for the whole run. The kept start-up copies are few and get dropped once they are used. This means the class-load hook has to call JvmpiKeepStartupClass while the VM starts, which is a change outside this file. Interfaces, arrays, primitives, unmodifiable classes and classes with a non-null loader are skipped. A test should check that a boot class loaded early comes out instrumented after VM init. It should also check that a class load event, and a class unload event when the class's load was delivered, are delivered for each redefined class, and that the hook keeps no more bytes once redefinition has run.